The benchmark only measures on a synthetic numbered table and on a table of large values. Neither looks like a real application's data, and neither shows what a database with many small tables costs. I want two more source setups. The first is a table shaped like an application's orders: 64-bit keys past the 32-bit range, a unique index over two columns, further indexes, text with non-ASCII characters, doubles, millisecond datetimes and scattered NULLs. The second is a database of many small indexed tables. Both should be reused when already in place, so that repeated runs stay cheap and the figures can be compared with pgloader.

The source-preparation code builds two kinds of MySQL tables today. prepareSourceTable creates a table and fills it with fillStatement from the seq_1_to_N sequence engine. prepareLobTable does the same for a table of large values. Neither has a key wider than 32 bits, a composite unique index, a datetime with fractions of a second, or a realistic share of NULLs. None of them spreads the work over many tables, which is where per-table overhead would show in the conversion. The bench runner is about to measure a full conversion and pgloader on an application-shaped table, and a headless run over 200 tables. This file has to supply those sources.

For the application table I add prepareApplicationTable, following the pattern of the existing preparers. It first calls openBenchDatabase and returns early when that says the table already holds the rows. Otherwise it drops and recreates the table with eleven columns and three secondary indexes, then runs a single insert-select, applicationFillStatement. Deriving every column from seq keeps the fill to one statement and makes it deterministic, which the runner relies on when it compares the converted row count with the requested one.

Several value choices need care. The id is 5000000000 + seq * 7, so every key lies beyond 2^32 and stays distinct. account_id is seq % 20011 and order_no is seq div 20011; together they recover seq, so the unique pair can never collide. created adds seq * 1001000 microseconds, which gives whole milliseconds that differ per row and fit datetime(3). Each nullable column gets its NULL on a different residue of seq % 10, so about one row in ten is NULL per column, never all columns at once. The title carries "für" to exercise utf8mb4 text, the body varies in length through repeat, and status cycles through five values with elt.

For the many-table case, checking one table by name is not enough. A leftover database could hold the right last table alongside extra or missing ones. prepareManyTables therefore builds the zero-padded names many_001 onward and checks the last one through openBenchDatabase. When that table is already full, it counts the tables of the current schema in information_schema and keeps everything only when the count equals the number asked for. Otherwise it drops and recreates the whole database and fills each table, which is simpler than repairing it table by table. I use a plain "drop database" here on the assumption that openBenchDatabase leaves the database existing and selected. I still need to confirm that. The tables are small, each with an int key and a secondary index on code.

The header needs the two declarations and QStringList. The runner calls prepareApplicationTable with half the configured rows, and it calls prepareManyTables with 200 tables of 2000 rows in a database suffixed "_many". It passes the returned names to the program run and the last of them to the peer loader.

Verification comes from the runner itself. The conversion of the application table must report exactly the requested row count. The many-tables run must report manyTableRows for its last table, and it throws otherwise. The point worth pinning down by hand is that a second run reuses both setups rather than refilling them. The other is that the unique index accepts the whole fill without a duplicate-key error at the larger row counts.